Two problems with `hnxctl stats` and `hnxctl record` need fixing. First, `stats --seconds N` does not always print one CSV row per second asked for. How many rows come out depends on how the device's once-a-second reports happen to line up with the wait, and the last second may have no report. Second, pressing Ctrl-C during either command throws away the work. For `stats`, the statistics switch on the multiplexer is also left on, so the device keeps reporting to nobody. What I want is that `stats` gives exactly N rows after the header, every time, with the last row holding a report. Ctrl-C should keep what was collected, switch the statistics off again, and exit with status 130.

Right now `CtlStats` switches the statistics on and waits a fixed `seconds * 1000` ms with `CtlRunUntil`, stopping early only if the link closes. It then switches the statistics off and prints whatever `LoadHistory.Snapshot` holds. The first report arrives some time after the switch, and the report seconds don't line up with the start of the wait. So the snapshot can hold one second too few or too many, and the newest second may have no report yet. `CtlRecord` waits the same fixed way. Neither command reacts to SIGINT, so Ctrl-C kills the process straight away. The half-written output is lost, and `SwitchStatistics(false)` never reaches the device.

For stats, I'll count the N seconds from the first report rather than from the switch. The wait ends once `LoadHistory.Latest()` reaches `first + seconds - 1`, or the link closes. The timeout gets a grace for the first report to arrive. I considered just lengthening the fixed wait, but that only changes which way the miscount falls. After the wait, I cut the snapshot to the N seconds ending at the newest report. If the device skipped a second, that second keeps an empty row, so the count stays right. For Ctrl-C, both commands install the interrupt handler and check `CtlInterrupted()` afterwards. Stats still switches off after an interrupt. Record closes its log, prints a note with the line count and returns `ExitInterrupted`, which should be 130; I need to confirm that constant. While I'm there, the success message should go through `PrintNote` instead of a raw fprintf.

There are edge cases. An interrupt that comes before any report should not be reported as "no statistics", and it should not pad a start row either. A device that stops reporting still ends the wait through the timeout. The handler probably needs to make `CtlRunUntil` return early, which I'll check.

The tests need to cover several things. For stats, run `--seconds 1` several times and `--seconds 3` once. Each run must give `seconds + 1` lines counting the header, with a non-empty second field in the last row. For the interrupt, run the binary directly, send SIGINT once `$PKWMSTAT,C,1` has been seen, and expect exit code 130. The output should still start with the `time,` header, and `$PKWMSTAT,C,0` should follow. For record, interrupt it after `$GPRMC,` appears in the file, and check both the exit code of 130 and that the recorded lines are still there.